The game's starting switch values (view distance, terrain deforming, shadow, shadow switch time, wire frame, transparency, game over) and the OpenGL attribute requests (8-bit colour channels, 16-bit depth, 8-bit stencil, double buffering) are written out by hand in more than one place. The game's startup sets them, and so do the test harness's window helper and test fixture. These copies have already drifted: the fixture uses a literal view distance and never clears wire frame. Tests should start from exactly the state the game starts from and open a window with the same GL setup. Each of these should be defined in one place.

Right now SDL_main assigns seven globals inline before openDisplay, and openDisplay makes six SDL_GL_SetAttribute calls before SDL_SetVideoMode. The test support code repeats both. Its openWindow issues the same six attribute calls before its own SDL_SetVideoMode. The fixture's SetUp assigns the switches itself, but it sets VIEW_DISTANCE to 5000 rather than START_VIEW_DISTANCE and leaves WIRE_FRAME alone, so a test can inherit whatever an earlier test left there. The cause is simple duplication: every new switch or attribute must be remembered in two places, and one has already been missed.

I'll pull each block into its own plain, non-static function in the main file and declare both in the shared header next to setupOpengl and quit. The game and the tests then call the same code. I'm deliberately leaving srand out of the switch reset. SDL_main seeds from the clock, while the fixture seeds with 1234 after resetting, and that fixed seed must stay under the test's control. The attribute function only records requests, so both callers must still call it after SDL_Init and before SDL_SetVideoMode, which each of them already does. I'll add a short comment saying the stencil is there for the cube's shadow volume, so nobody drops it as unused.

One side effect needs a look. The fixture's view distance changes from 5000 to START_VIEW_DISTANCE, and WIRE_FRAME is now cleared. Any test that depended on the 5000 value probably needs its expectations checked. A useful test would call the reset after changing every switch and confirm each one returns to its start value. Another would open a window through the helper and read back the stencil size with SDL_GL_GetAttribute to confirm it is at least 8 bits.